A files-magic rule that names no MIME type, only extensions, loses its own type when MIME-info already claims its first extension. For example, an "ALZ\1" rule for .alz, with "ALZip 归档" in the names table, should stand as its own named group carrying that signature. Meanwhile .alz itself should keep the MIME-info type and description, since MIME-info's claim may be for a different format. Today that group does not come out right, so the signature and its description are lost. The generator test should cover this case.

In MagicType, a rule's own type is looked up by a name. That name is the rule's MIME type if it has one, otherwise its first extension. When ByName has no entry for it but the names table does, a new type is added and stored in ByName under that name. The trouble is that AddType is given rule.Mime, not the name that was looked up. For a rule like the ALZ one, rule.Mime is empty, so the type is created with an empty name even though it is filed under ".alz". Whatever AddType and later code derive from a type's name, which is probably the group key and how the names table entry is matched, then has nothing to work with. So no proper "*alz" group comes out.

The smallest fix is to pass name to AddType. That is the same value used for the ByName key and the names-table lookup, so all three stay consistent. When a rule does have a MIME type, name equals rule.Mime, so those rules behave as before. I'm not adding a special path for extension-only rules, because the name selection already handles them and only the hand-off was wrong.

The interesting edge case is that MIME-info claims .alz for application/x-alz, which has no magic. The rule for an own type keeps only the extensions MIME-info does not claim, so this own type ends up with none. It should still exist as a group, and ".alz" must keep MIME-info's description instead of being taken over by the magic rule. I'll extend the comment on MagicType to say why: MIME-info's claim may well be for a different format. The signature is four bytes, so it should not trip the too-short rule that keeps "SH" from standing alone.

In the test, I'll add the names-table line, the extension-only rule and a MIME-info application/x-alz type with a *.alz glob. Then I'll check three things: "*alz" gets the description " ALZip 归档" as the names table gives it (with the leading space), ".alz" still reads "application/x-alz", and "*alz" appears in the signature keys between ".wasm" and "*exe".